The character-boundary-aware string cutting that the VST 2.4 wrapper uses for host text buffers sits inside the VST2 namespace. Other wrappers and core code need the same cut-at-a-character-boundary copy. It should live in one shared core place so every format behaves the same and the logic is not duplicated.

Today `vst2::copyString` copies a string into a fixed host buffer of a given size. It cuts at a character boundary, writes a terminator, leaves every byte past the size untouched, and does nothing for a null destination or a zero size. The existing Vst2Strings test pins all of that down. Nothing about the routine is VST2-specific, so keeping it in the VST2 wrapper would push other formats to copy it or reach into `vst2`. I am moving it into core as `copyTextCut` in `framework/core/TextCopy.h`, and the VST2 wrapper will call it from there.

The VST2 call sites probably need updating, and I still need to check whether other wrappers carry their own copies. The test keeps the same cases and checks against the new function name: cut point, untouched tail, null destination, zero size. That way the move cannot change behaviour unnoticed.